The report says nothing about how the receiver behaves over time. It gives only totals for the audio sink, so nobody can see when silence writes replace data writes, or whether that happens at the same moments that sessions drop frames. The report should include a receiver plot that starts at the first record and covers the whole trace in windows. For each window it should show the sink's data writes, its silence writes and the drops summed over all sessions. Both the HTML and the JSON report should carry it, so a reader can match a gap in audio against drops without combining the per-session plots by hand.

Today a record that has no session key goes to `sink_`, and to `silence_runs_` when it is a silence or data write, and that is all that happens to it. Silence and data writes add to totals and feed the silence-run tracking, but no per-window count is kept. Drops are counted per session, in `session.drops` and in `session.drop_series`. So the only drop data over time sits in per-session series. Those series each have their own origin and width, and only the plots of kept sessions survive, so adding them up at the end would be both awkward and incomplete. The simplest fix is a second, global `WindowSeries` in the builder. Its cell holds data writes, silence writes and drops, and a `merge` adds the three together, which I expect the series needs when it widens its windows to stay within its bound.

The series has to start at the first record. I rebuild it in `note_time` when the first event arrives, the same place that sets `first_ns`. I still need to check that `note_time` runs before the sink branch for that first record. If it runs after, the first write would be counted into a series that is then thrown away. The sink branch becomes an if/else-if on the event kind, so each write goes to the silence runs and to the matching counter together. `note_drop` adds to the global drop count at `now`, next to the per-session series, so the drops of every session land in one place.

At finish, `fix_receiver_plot` turns the cells into `ReceiverWindow` entries. Each start is the origin plus the index times the series' width, and `receiver_window_ns` records that width so the page can label its axis. If a trace has no records, the series stays default-built. I expect its cells to be empty then, so `receiver_plot` stays empty and the page draws no canvas for it. That needs checking against how `WindowSeries` handles a default-built series.

The finding functions now record each session's most severe finding themselves, through `offer` and `worst_finding`, instead of returning booleans. So I drop the leftover plumbing here. `note_drop` no longer sets `had_drop_finding` from the result of `take_drop_burst`, which now takes the session and returns nothing. `fix_session` no longer threads a `found` flag into `keep_plots`. `keep_plots` probably ranks sessions by `worst_finding` now, and the places that still read `had_drop_finding` need a look.

A test should feed a short trace with silence writes, data writes and drops in several sessions. It should check four things. The counts in `receiver_plot` add up to the sink's write totals and to the total of session drops. The first window starts at `first_ns`. Consecutive starts differ by exactly `receiver_window_ns`. A trace long enough to force windows to merge still keeps those totals. An empty trace should give an empty receiver plot.